The one-line path field in the file selector does not draw its text with Xft the way note windows do, so in a UTF-8 locale its look differs from the notes and some characters may not render well. It should use the Xft face and still be sized as exactly one line of that face.

In OpenFileSelector, the "IOText" asciiText widget is created and handed straight to MakeOneLineField. It keeps the toolkit's own sink, so it never gets the Xft drawing that the notes have. I could call XftSinkInstall here, but that only swaps the sink. The widget has already given itself a height for one line of the old sink's font, and a different face can be taller or shorter. That would leave the field clipped or padded. XftSinkInstallOneLine is meant for this case. It swaps the sink, and if the core height still equals the margins plus one line of the old sink, it resets the height to one line of the Xft face. A height set from resources is left as it is.

So I include notes/XftSink.h and call XftSinkInstallOneLine right after creating the widget, before MakeOneLineField. The other one-line fields probably get the same call: search, email and the name dialog. When the install fails it returns false and the field keeps its old sink. A test should check that the field's height is one Xft line plus the vertical margins, and that a field given an explicit height keeps it.